The settings window's "Open Power Settings" button runs the desktop's power settings tool through a callback that is built in the app's entry point and calls QProcess directly. Tests can only check that a closure fired, not which command would run, and failures are not reported. The launch should go through a replaceable program launcher, like opening URLs already does, so tests can check the exact command.

Today SettingsPorts carries powerSettings as a std::function<void()>. desktopSettingsPorts builds it from powerSettingsCommand and QProcess::startDetached, and leaves it empty when the desktop is unknown. The view test can only set a bool in a lambda, so it cannot check which program and arguments would run. I am changing the port to two fields: a ProgramLauncher reference and a QStringList holding the command. The real app uses a DesktopLauncher, tests use a FakeProgramLauncher, and an empty list still means no known command. I prefer this to keeping a closure and wrapping it in tests because the command itself becomes data that a test can compare. It also mirrors how the UrlOpener port is injected, and the view can report a launch failure through the same open-failure path it uses for the opener.

Because SettingsPorts is a plain aggregate, every place that builds one needs the new member. That covers this rig, which now owns a launcher next to its opener, the static fake desktop ports, and the preview tests. The warning image test should click the button and check that the launcher got exactly {"xfce4-power-manager-settings"}.